Both ways of ending a pending client connection, answering it or dropping it, repeat the same bookkeeping for taking it off the pending list and the pending byte count. That bookkeeping should live in one place so the two paths cannot drift apart and miscount, with no change in behaviour.

Right now `finish` and `drop` each do the same steps. They look the socket up with `indexOf` and return quietly if it is missing. Otherwise they subtract that entry's `received` size from `m_pendingBytes`, remove it from `m_pending`, and disconnect the socket from this object. After that, `finish` arranges a deferred delete on disconnect or timeout and writes the reply, while `drop` aborts and deletes. If someone later changes the accounting in one copy and not the other, `m_pendingBytes` stops matching the list. I want one private helper that does the shared part and returns whether the socket was actually pending. Both callers can then return early on false, keeping today's silent no-op for unknown sockets. Merging `drop` into `finish`, or the other way round, would not work, because one aborts and the other writes. A mode flag would just move the branching around. `dropOldest` probably does similar work and needs a look to see whether it can use the helper too.

The order stays the same: the socket is disconnected from this before `finish` hooks `disconnected` to `deleteLater`. That connection's receiver is the socket itself, so it survives either way. Tests should check that `m_pendingBytes` returns to its earlier value after both `finish` and `drop`. They should also check that a second `finish` or `drop` on the same socket, or either one on an unknown socket, changes nothing and does not subtract twice.